The pair-inductance routine chooses the segment formula by checking whether either ribbon's conductor is a circle, not whether the ribbon itself is a chord. A circle's ribbon that is not a chord is sent down the wrong path. The choice should follow the ribbon's own kind.

Right now `ribbonPairInductance` sends a pair to `segmentInductance` whenever either ribbon's `owner->shape` is `ConductorShape::Circle`. The comment above that test is about chords: a chord is a segment, and its bounding rectangle can have almost no height or width. So the test is on the wrong property. It links the formula to what the conductor is, when it should depend on what the ribbon is. If a circle ever produces ribbons that are not chords, such as volume filaments, those ribbons probably get the segment formula and never reach `rectangleInductance`. The test also needs the `owner` pointer when the ribbon's `kind` already holds the answer.

I'll test `a.kind` and `b.kind` against `RibbonKind::Chord`, and keep that check ahead of the `Filament` check. A chord paired with a filament still gets the segment formula, as it does today for circles. I should confirm that every circle discretization tags its chords `Chord`, or circle results will change without warning. A test should check that a circle's chord pairs keep their present inductance values. It should also check that a non-chord pair is handled by the later checks even when one of its conductors is a circle.